LED states and upgrade phases are passed around as bare integers, with magic values such as 1, 4 and 8 defined as local constants scattered across files. A reader cannot tell what a number means, and nothing stops a caller from passing a meaningless value. The camera firmware should name every LED state and upgrade phase, and the compiler should reject invalid values, without changing what the LEDs actually do.

Right now the upgrade path in CameraDevice sets the LED to kLedUpgrading (4) before flashing and to kLedUpgradeOver (8) afterwards. deviceConnectCallback reports upgrade status with a literal 1. In the app, kLedUpgradeFailed (1) is used after a failed upgrade, and controlLed passes either ledNum or 0 as an int. Each file defines its own meaning for these numbers. The udisk, shutdown and property hooks all take an int, so any integer gets through. I'll replace these with scoped enums: LedState for the LED controller and UpgradePhase for setUpgradeStatus. I prefer this to moving the constants into a shared header, because a shared header would still accept any int. Then 4 becomes LedState::PairSteady, 8 becomes ThirdBlinking, 1 becomes FirstSteady, 0 becomes AllOff, and phase 1 becomes UpgradePhase::Verify.

The enum values have to keep the old numeric encoding. controlLed still casts ledNum (1 to 3) straight to LedState, relying on FirstSteady through ThirdSteady being 1 to 3. I'll note that with a comment there. Several signatures must change together: setLedState, setLedStateLocked, setUpgradeStatus, the udisk service hooks, the shutdown sequence hook and PropertyHandler::Hooks. Any other int callers still need a look. Tests should pin each enumerator to its old integer and check that controlLed maps LEDs 1 to 3 to the steady states and a zero status to AllOff.